When a session is saved as a script and the name is typed without an extension, ".vks" is appended afterwards. If that file already exists, it is overwritten silently, because the save dialog only asked about the bare name. An existing file must never be replaced without the user agreeing to it.

Right now saveSessionScript takes the dialog's choice, makes it absolute with absolutePath, and adds ".vks" when the path has no extension. It then only checks the name against recorder.filesUsed() before writing. The overwrite confirmation from uiputfile applied to "session", not "session.vks", so an existing script gets clobbered without a word. The Dialogs interface I use here has msgbox but probably nothing that returns a yes/no answer. So instead of asking, I refuse: I put up a message saying the file exists, that typing the name with its extension replaces it, and that otherwise another name is needed, and then I return. I check with fs::exists using an error_code, so a failed stat does not throw.

The recorder test should cover both paths. It should write "mine" into session.vks and choose "session". That should add one message containing "already exists" and leave the contents untouched. Choosing "session.vks" should then save with no new message, and the file should start with the script header. The same gap with appended extensions exists in the plot-data and picture export paths on the Qt side, so those need the same treatment.